When a batch loop works through items one by one, a service that cannot be reached at all or a certificate that cannot be opened makes every item fail the same way. The loop cannot tell this apart from an error about a single item, so it keeps going and repeats the failure. Such failures should be recognisable from the exception, and should name the service address or the certificate file along with the original reason, so the loop can stop at the first one.

Today the error header only has plat::Exception and its subclasses such as EFileError, each carrying just a message. A connection refused by the REST client surfaces as a plain plat::Exception with the transport's text. A bad certificate password comes out as an EIbiraDFeException. Neither says "this will happen to every item", and neither says which address or file was involved. I want a mark that any family of exceptions can carry without losing its place in that family: callers already catch ERestStatusException, EIbiraDFeException and the like, and a new common base would break those handlers. So I make the mark a separate polymorphic class, AccessFailure, with a kind (Service or Certificate), a place and a one-line reason. Concrete exceptions inherit from both their family and the mark. ERestConnectionException is one, and a certificate variant of the DFe exception is probably another. It gets a virtual destructor, though dynamic_cast from std::exception can find it through the cross-cast only because std::exception is polymorphic.

A free helper, AccessFailureOf, returns the mark or nullptr, so a loop asks only once. Adding it means including <exception>, and the class's std::move needs <utility>. The tests should pin down several things. A refused port yields Kind::Service, with the base URL as the place and a reason equal to what(). A transport failure after the service was reached carries no mark, and neither does an HTTP error answer. A wrong password or a missing file yields Kind::Certificate naming the file.